When a skin fetch finishes for an account that is no longer the saved one, the launcher leaves the skin refresh in its "refreshing" state, so the refresh button stays disabled for good. Any fetch that answers should end the refresh, while results for another account still change nothing else.

The event handler for SkinFetched currently compares the result's uuid with the saved user's. On a mismatch it returns early and never clears skin_refreshing. Starting a refresh sets that flag and bails out whenever it is already set. So a fetch that answers for another account, probably because the user switched accounts mid-fetch, leaves the flag stuck. Every later refresh request is then ignored, and the button stays disabled. I plan to clear skin_refreshing before the uuid check, so any answering fetch ends the refresh. The stale result itself stays ignored and sets no skin_message. I could instead also accept stale results, but that would show another account's skin or message.

The test should pin down three things. A mismatched uuid clears skin_refreshing. It leaves skin_message empty. A matching fetch, after the flag is set again, still clears the flag as before. I am renaming the test to match, since "changes nothing" is no longer true.